Overload choice goes wrong for calls that spread an array or give explicit type arguments. A spread argument is taken to fit any overload that has enough room for the fixed arguments, so `compose(...chain)` lands on a zero-parameter overload and `watch(...args)` matches an overload with no rest parameter at all. Type arguments such as `compose<Dispatch>(...)` are ignored, so an overload with the wrong number of type parameters can still be chosen. The chosen overload should be the one the TypeScript compiler would pick, because its answer is only useful if it agrees with the compiler.

Today `takes_arguments` counts the spread arguments, treats everything else as fixed, and its count checks reject a signature only when there are too many fixed arguments for a signature with no rest parameter, or, when there is no spread, too few. A spread is treated as filling any number of positions. So `compose(...chain)` satisfies `compose()`, and `compose(first, ...chain)` satisfies `compose<F>(f: F)`. A signature's type parameters are never read, and neither are a call's type arguments, so `compose<Dispatch>(...)` can match `compose()` or `compose<A, R>`.

I plan to replace this with a check that takes the whole call. I'll find the index of the first spread. If there is one, the signature must have a rest parameter, and the spread must not come before any required positional parameter. The spread array fills the rest, after the required parameters. Without a spread, the old bounds stay: at least the required count, and no more than the positional count unless there is a rest. The kind checks already stop at the first spread, so they can run up to that index. A spread tuple is still read as an array. I considered tracking how many positions a spread might cover, but without types that is guesswork. Requiring a rest parameter is the rule the compiler applies to plain arrays.

For type arguments, `signature_of` has to count the declaration's type parameters and note which ones lack a default. A call that gives type arguments is accepted only if the count lies between the required number and the total. A call that gives none is not checked, since inference fills them in. Not every declaration has a `type_parameters` field, so `named_children` needs to return nothing for a null node. The code that reads a call must also count the type arguments in `f<T>(x)`; that part still needs a look. The header comment should say that a spread fills a rest parameter and that type arguments are counted.

The tests should add `compose` overloads to the fixture and cover four calls. A spread alone with one type argument should reach the one-type-parameter rest overload. One fixed argument before a spread should reach `compose<A, R>`. One type argument with one plain argument should reach `compose<F>`. A bare spread should skip `compose()`. The `watch(...args)` case, which now matches nothing because no `watch` overload has a rest parameter, should expect no choice.